The table editors that describe ROM records (spells, espers, items, formations and others) each carry a small set of file-local helpers, such as Byte, Flags, Nibble and Flag. Each file writes them a bit differently, and every field repeats its record-bytes source. This duplication drifts: the item helpers take a width, the spell ones do not, and formations have their own flag helper. I want all record-backed tables to describe their fields through one shared, consistent vocabulary. The table keys, byte offsets and behaviour exported to users must not change.

In this file, the spell and esper tables build their fields with two anonymous-namespace helpers. Byte wraps NumberField over SpellRecord, and Flags wraps BitsField over SpellRecord. The esper table skips helpers and calls ReferenceField and NumberField directly, passing EsperRecord each time. SpellNameField assembles a FieldDesc by hand: it sets key, kind = FieldKind::Text, getText and setText field by field. The item and formation files have their own copies of the same idea. Items have Byte, a Flags with a width, and a Nibble. Formations have a Flag built from NumberField with a width of 1. So every table file reinvents a thin layer over NumberField/BitsField.

The fix is to bind the record source once and ask that binding for fields. A RecordFields object, constructed from SpellRecord or EsperRecord, offers Number, Flags, Reference, Nibble and Bit. Each table then declares `const RecordFields spell(SpellRecord)` and writes `spell.Flags("targeting", 0)` or `spell.Number("mp_cost", 5)`. I could instead promote the per-file helpers into a shared header with a source parameter. That still forces every call to repeat the source, and it doesn't settle the signature differences: item Flags takes a width, spell Flags does not. A bound object gives one signature: key, byte, then optional bit offset and width. Item's `Flags("equip", 1, 16)` therefore becomes `item.Flags("equip", 1, 0, 16)`. The include of TableDesc.h goes away in favour of RecordFields.h, which probably pulls TableDesc in itself; that is worth confirming.

For the hand-built text field I want a TextField factory that takes the key, getter and setter. Formations likewise want a RuleField for the monster slots and the play_music bit. The lambdas in SpellNameField stay identical: they resolve SpellNameList(i, index), then decode or call SetNameText. Only the wrapping changes.

Edge cases are mostly about preserving exact semantics. Spell Flags previously called BitsField(key, SpellRecord, byte) with defaults. I need RecordFields::Flags with only key and byte to default to the same bit 0 and full 8-bit width. Number with key and byte must match NumberField's defaults the same way. The esper spells reference keeps its maximum of 255 and its ArrayField stride of 2 over 5 entries. learn_rates stays at byte 0 and bonus at byte 10. The description and quote fields are untouched. In items, random_cast and destroy_if_used were one-bit NumberFields; Bit must produce the same Number kind, not Bits, or exports would change type. The other table files that still use local helpers need the same conversion. Dropping the local definitions in one file while another still relies on its own copy would break the build.

A test should pin down the table schemas before and after. For spells, espers, items and formations, the key order, kinds, byte offsets, bit positions, widths, maxima and array counts/strides must be identical. Reading and writing a value through each field on a sample ROM must give the same bytes. The spell name field should also round-trip a name through both name lists.